Several source files have include lists that are out of alphabetical order, and some lines run past the column limit of the project's formatting style. The code needs reformatting so it matches that style. This changes no behaviour, and it keeps future diffs and format checks clean.

In this file, the include of legendpanel.h sits between canvaswidget.h and categoryeditor.h, which breaks the alphabetical order the rest of the list follows. The one-line setSyncherFactory, which forwards the factory to m_planner with std::move, is also longer than the column limit that the other files are being wrapped to. I will move the include to its sorted place after gridpointer.h, and expand setSyncherFactory into a braced multi-line body. Nothing else in the file changes.

The other files get the same treatment: include sorting, wrapping of the long SyncherFactory alias and long call arguments, and breaking the one-line switch cases in runCommand into separate statements. I am not rearranging any logic by hand. Moving an include could in principle expose a missing include in a header, so the build has to pass. There is no behaviour to test, so the check is a clean build plus the formatter reporting no further changes.